World-event records need to raise rising texts and in-match chat lines. The HUD today has only the single centre message, so these calls have nothing to go to. Tests also need a way to see what was raised. Nothing has to be drawn yet.

The HUD header has one thing today: Thud_msg, a single centre message with text, colour and an icon. The world-event records and the frame buffer also show rising texts at a world position and chat lines tagged by id, with a lifetime and a suffix. There is nowhere to put these. Drawing is not ready yet, so I declare two small structs beside Thud_msg. Thud_flytext holds text, a position and a colour. Thud_chat holds an id, text, a frame count and a suffix. Each struct keeps a static list and an add that only stores the entry.

The seconds are converted to frames at 50 per second. Each list is capped at 64 entries, dropping the oldest first, so a long match cannot grow it without limit. The lists are static, so the world test fixture has to clear them in its reset. The free functions hud_flytext_add and hud_chat_add forward to these adds, which keeps callers from depending on the structs directly. Tests should check that each event adds exactly one entry with the expected fields, that the frame count equals seconds times 50, and that the 65th entry pushes out the first.